The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap or align in ways the formatter would not choose. Reformat the tests, starting with this folder-collection test, so they match the formatter's output. Behaviour must not change, and later formatting checks should come up clean.

In FolderFilesTest.AcceptedFilesDepthFirstInNameOrder, the expected-vector argument to EXPECT_EQ is wrapped by hand. Every PathOf entry after the first sits on its own continuation line, aligned under u"kept". The formatter would instead break after `found,` and pack the braced list into as few lines as the column limit allows. Other test files show the same kind of drift: overlong single lines, trailing comments out of alignment, and argument lists wrapped differently from the formatter's choice. The fix is to apply the formatter's own layout throughout and not hand-tune each spot, so that a rerun produces no diff.

Nothing semantic moves. The vector still starts with u"kept", which confirms that CollectFolderFiles appends to the vector and does not replace it. The paths stay in the same depth-first, name-ordered sequence. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the tree should report nothing.